With P2 tilings, feathered seams blend in lanes and mix copies in doubles only while all three seams are straight. As soon as any seam is bent, even a little, that blending is dropped and the pixels near the seams no longer get the blended treatment. Lightly bent seams should feather the same way straight ones do. The blended pixels must land where the ordinary sample plan puts them, across the curved seams, so the output keeps matching the reference renderer for seams bent either way, one at a time or together.

Right now `P2Plan::operator()` does everything inline. It wraps the pixel to the cell, folds it onto the triangle with `triangle_.Fold` and maps it back to lattice coordinates. Then it clamps u and v, works out the seams' S-shaped offsets from `SeamCurve` with k0, k1 and k2, and carries the point across the curved seams with `AcrossCurvedSeams`. The blends code has no access to that turn. For bent seams it therefore cannot place a doubled pixel where the plan would, and `Generate` simply skips `DescribeP2Blends` unless `seams.unbent`.

I want the plan to hand out its fold instead of having the blends copy it. I'll move the fold-and-cross work into a `Folded(cell, Offsets&)` helper that takes a lattice cell position. It turns that position into plane coordinates with `LatticeToPlane` rather than taking integer pixels, so the blends can pass fractional positions. A public `Folded(cell)` overload drops the offsets. `operator()` becomes a call to the helper through `CellPosition`, then `RegionOf`, then the fv == 0 special case, which now reads `s_.fv`. The result must stay bit-for-bit what it was, so the arithmetic goes over unchanged. In `Generate` the plan object gets built once, before the blends. A lambda that captures it by reference is set as `blends.planFold` when the seams are bent, and the same plan is passed to `RunTileWorker`.

Turning the blends on is limited to small bends. Each seam must stay within `kP2BlendsBentMost`, which is 0.15 and checked with `BendsWithin`. Under that limit no turn carries a position across another seam, so bands built from the final position's offsets still agree with the plan. P2Seams gets precomputed bend amounts, and the AlongU/AlongV helpers move to namespace scope so the blends side can reuse them. Tests should cover bends of exactly ±0.15, each seam on its own and in mixed sign combinations, plus 0.16 just past the limit, with no feather, narrow feather and wide feather.